The Reports dialog cannot be translated. Its window title, the "Total Report" entry in the report chooser, the Close button and the "Error" caption on failure messages are fixed English text, so they never reach the translation catalogue. Other dialogs such as Settings and Preview are getting the same treatment. The Reports dialog should show these strings in the user's interface language so that a localized build is consistent throughout.

Right now ReportWindow builds every fixed piece of user-visible text from QStringLiteral. That covers the "Reports" title, the "Total Report" item added to m_choice, the "Close" button, and the "Error" title that buildReport passes to m_prompts.MessageBox in both catch branches, one for ConversionError and one for std::exception. Text built that way is never looked up, so lupdate cannot extract it and a loaded translator has no effect. ReportWindow is a QDialog subclass, so I'll use tr(), which puts the strings under the class's own context. The sibling dialogs do the same. QCoreApplication::translate is only needed in code without a tr() of its own, as in the resource editor.

Object names like "TFormReports", "ComboBox1" and "ButtonClose" stay QStringLiteral. They are identifiers, not UI text, and lookups by name probably depend on them. The message bodies stay as they are: error.message() is whatever the error carries, and error.what() still goes through fromLocal8Bit. Only the fixed caption changes. Once tr() shortens the calls, the MessageBox lines can be rewrapped.

The catalogue needs regenerating so the new ReportWindow entries appear. A test should check that the title, the combo item, the Close caption and the error caption come through the installed translator. With no translator, they should still read exactly "Reports", "Total Report", "Close" and "Error".